The multicast client always uses one fixed packet size, whatever payload size the server announces for a push. The number of datagrams in flight and receives outstanding should follow the announced payload, the socket's send buffer and the receive buffer the kernel actually grants. The push code also needs messages it can keep: messages from the receive pool are reused by the socket, so holding on to one is unreliable.

The client's hooks, such as OnSecondTime forwarding to m_Owner.OnMulticastTime, run with the socket mutex held. The packet size and the sending and receiving limits are probably set once from defaults and never revised when a push announces its payload. A sender that uses a smaller payload therefore gets the wrong pacing. The receive limit is also sized from the receive buffer we asked for, not from what the kernel granted.

I'll add a setter that takes the announced payload and expects the mutex to be held. It handles three cases. A payload of 1024 maps to a 1416-byte packet in a 1480-byte datagram. A payload from 1 up to, but not including, kDefaultPacketSize becomes the packet size, with 64 bytes of overhead added to get the datagram size. Anything else, including 0 and values at or above the default, keeps kDefaultPacketSize and kDatagramSize. m_nMaxSending is the send buffer divided by the datagram size. For receiving, I query receive_buffer_size on the open socket and halve the reported value, because the kernel reports double what it grants for data. I then use the smaller of that and m_nRecvBufferSize. Both limits are capped at 0xFFFF because they are 16-bit. The receive limit never drops below 1, so the client always keeps a receive posted.

I'll also add a factory that builds a CAdminMsg from m_pSectorPool and returns null if SetData fails. The header needs accessors for the packet size and the sending limit, plus a helper that runs a callable under m_mutex for callers outside the hooks. The sink code that reads announcements still needs to be wired to call the setter.

Tests should cover:
- a payload of 1024 gives 1416;
- a payload of 500 gives a 500-byte packet and a 564-byte datagram when dividing the buffers;
- payloads of 0 and kDefaultPacketSize fall back to the defaults;
- the receive limit uses half the kernel-reported size when that is smaller, and never goes below 1.